Test fixtures register fake database records by hand. Each one fetches the RecordDatabase singleton, calls AddRecordText once per record, and wraps every call in EXPECT_TRUE. The same boilerplate is copied across many test files, which is noisy and easy to get slightly wrong. I want one shared, compact way for a test to register a batch of record texts and check that each one was accepted.

In the inventory fixture, the constructor gets a RecordDatabase reference. It then registers the filler texture and the kSackFiller record with two EXPECT_TRUE(records.AddRecordText(...)) calls. Other fixtures repeat the same pattern: loot monsters, portals, Aktaios skills, herds, NPC states, traffic nodes, projectiles. I am adding a shared helper, AddRecordTexts in support/Records.h. It takes a brace list of name/text pairs and does the EXPECT_TRUE itself, so a failed registration is still reported and the fixtures keep the same checks. The helper has to accept std::string values such as LootMonster(...) as well as raw string literals.

The potion loop in this fixture stays as it is. Its records come from PotionRecord(life) and HealthPotion(life) in a loop, and flattening that into a literal list gains nothing. That is also why the records reference is still needed here. Other files no longer need a local reference, so their declarations go. Each converted file needs the new include. No new test is needed, because the existing fixtures exercise the helper every time they are set up.